The restoration test carries its own private helper. The helper reads a table's columns from the Firebird system tables: name, type, scale, length and whether the column is required. It skips computed and identity columns. Other tests now need the same column listing, and copying the query into each one would let the copies drift apart. The restoration test should get its column metadata from the shared test support. Its behaviour must stay the same: the same columns, in field-position order, with the same attributes, used both to fill every system table and to build the database signature.

Right now the restoration test defines a local struct `TColunaTeste` and a function `Colunas`. The function queries RDB$RELATION_FIELDS joined to RDB$FIELDS for one relation, ordered by RDB$FIELD_POSITION. It returns the trimmed name, the field type, the negated scale, the character length (falling back to the field length) and a required flag. It drops any row where the computed BLR or the identity type is set. The fixture's setup uses it to build INSERTs with two rows per system table. `Assinatura` uses it to concatenate every column, cast to VARCHAR(600) and coalesced to '~', into one line per row, so a restore can be compared to the original.

Nothing in that query belongs to restoration. Other tests that generate rows for arbitrary tables probably want exactly this description, so I am moving it into test support as `teste::ColunasDaTabela`, returning `teste::TColunaTabela`. I will not make another test include this file or copy the function again. A shared header is the natural home, next to `BancoTeste.h`, `ExecucaoCli.h` and the others.

To keep this file's edit small, I alias `TColunaTeste` to the shared type. The value generator and the INSERT builder further down refer to that name and to its fields `nome`, `tipo`, `escala`, `tamanho` and `obrigatoria`. The shared struct must keep those exact member names and their meanings. That includes the scale stored as a positive number, because the local helper negated RDB$FIELD_SCALE. The only call sites to switch are the two uses in `Assinatura` and in the fixture's setup. Everything else should compile unchanged against the alias.

Several details have to carry over into the shared version. Generated columns stay excluded, or the INSERTs would try to write computed or identity fields. Field-position order stays, because the signature depends on column order. The length must keep using the character length so that multibyte text sizes come out right. The required flag must keep checking both the relation field and the domain. The table name is still spliced into the SQL as a literal. That is fine for the fixed list from `TBackup::TabelasSistema()`, but the shared version should keep the same contract and not quietly start uppercasing or quoting the name.

The test itself pins down the behaviour. If the shared function returned different columns, or returned them in a different order, the rows built with the awkward `Dificil` text and with NULLs would fail to insert. Otherwise the signature taken before and after restoration would diverge. Running the restoration suite unchanged and seeing it pass is the check. Any new users of the shared helper will exercise it from their side as well.